The reader tests check each extracted file against its source, but the image they read is assembled by a test helper that copies the header and file data into a buffer itself. The burner's own synchronous image writer is never exercised. The tests should read images written by the real writer, so that a fault in how it lays out or pads file data is caught.

Today the fixtures file has ImageBytes, which copies the FHeader memory and then walks ImageTables() directory by directory. For each file it skips directories (attribute bit 16), imported entries and zero-size files. It appends either the file read from SourcePath or, when there is no source, Size bytes of 0xA5, and pads to a 2048-byte boundary. WriteImageFile just dumps that buffer to disk. So the readers test checks a hand-rolled copy of the layout rather than the burner's output. If the real writer ordered, skipped or padded files differently, nothing would notice. The helper's own "size changed" check duplicates work that belongs in the writer too.

I want to delete ImageBytes and WriteImageFile, along with their declarations and the fstream, stdexcept and TempDir includes they alone used. The readers test should call b.WriteImage(image, true) and assert it returns 1. I'm not adding an alternative path inside the fixtures, because a second writer would keep the gap open. The existing file_size check against FSectorsToWrite * 2048 stays and now pins the real writer's length. The byte-for-byte extraction then checks its data placement. I still need to grep for other callers of the removed helpers and update the header comment and the test description to match.